The default run stages wiring spends two statements per voucher-import stage just to copy the from and to dates out of the stage arguments. As part of a wider tidy-up, both voucher stages should read more compactly while behaving exactly as they do today.

In DefaultRunStages, the ImportInventoryVouchers and ImportAccountingVouchers lambdas each copy args.from_text and args.to_text into local strings on separate lines, then pass those locals on. The copies probably exist because the import functions may take the dates by non-const reference or adjust them. I have not checked their signatures yet, so I won't pass the argument fields directly. I'll keep the local copies and just declare both in one statement, which leaves the values, types and call order unchanged.

This fits the rest of the cleanup, which also drops unused includes and renames the mapping-step test fixture. There is no behavioural edge case, because the same two strings reach the same calls. No new test is needed. Whatever tests already cover a full run through these stages should still pass, and I'll run them to confirm the wiring still compiles and dispatches correctly.